The simulation input and result structs use PascalCase field names like AircraftType, AircraftSpeedFps, AveragingDistance and AveragingStep. The neighbouring fields are snake_case with units (spacing_ft, time_step_s). The old names are also vague: "AveragingStep" is really the shortest last part that is kept. Rename these fields consistently, with names that say what they mean and carry units, and update every user.

SimulationInput holds AircraftType, AircraftSpeedFps, DampingFactor, NumberOfModes, AveragingDistance and AveragingStep. SimulationResult mixes AircraftType and AircraftSpeedFps with snake_case fields like sample_count and spacing_ft. The comments already give the real meanings. DampingFactor is the damping ratio of the first mode. AveragingDistance is the part length of the statistics. AveragingStep is the shortest last part kept, and RunSimulation compares it against partLength[p]. So I rename them to aircraft_type, speed_fps, damping_ratio, mode_count, part_length_ft and shortest_part_ft. I keep the defaults and comments as they are.

I leave the settings fields in Session (m.settings.AveragingDistance etc.) and the simulator's control.AircraftSpeedFps alone. Only the two structs are in scope, and Session maps settings onto the new names. The rename touches RunSimulation, RequireFiniteResults, the report and title formatting, Session's job build and Apply, the benchmark, and both test helpers. The tests here set part_length_ft, shortest_part_ft and mode_count. Their expectations don't change: the 1200 ft parts with steps 50 and 60 still give 3 and 2 parts, and mode_count 11 is still refused as ModesOutOfRange. Passing those unchanged tests is what shows behaviour is untouched. Any other user of the old names should show up as a compile error.